Very long single lines are costly in two ways. While such a line is highlighted, every run is first collected at full size before being packed, so memory peaks far above what the packed runs finally need. After that, typing one character in the line throws the runs away, and the whole line must be highlighted again. Memory for a giant line should stay close to its packed size while it is highlighted. A small edit should adjust the existing runs in place when that is possible. Today, large files with one huge line are slow and heavy to open and to edit.

Today SegmentRuns only gets its runs all at once. assign() packs a finished vector of SegmentRunBuilder::Run into one of three forms, chosen by the low two bits of countAndFormat. Narrow stores a length byte and a style byte per run. Wide stores two uint32 values per run. Full stores the Run itself. The count sits from bit 4 up, and one bit says whether the block came from a RunPool or was malloc'd. Nothing can change one run, add runs later, or take runs away, so any change means building everything again.

For a giant line the builder's vector is the problem. It holds every run at full size until the end, although the packed form is a fraction of that. I want the builder to hand runs on as it goes. spillInto() arms a threshold, and add() and addPlaceholder() call spill() when the vector reaches it. spill() moves all but the last kKeptAtSpill runs into the SegmentRuns through a new append(). It keeps the last few because the end of the line may still change them. The builder remembers where the spilled runs end, and whether any of them had a background colour, so the line can later skip work like AppendHighlightedWords. runsWithBackground skips placeholders and looks up a style only when it differs from the previous one, because neighbouring runs often repeat a style. Packing only once at the end would be simpler, but then the peak stays where it is now.

append() has to respect the forms. Runs of length 0 are left out. A gap in offsets or a negative length forces Full, and a length or style above 255 moves Narrow up to Wide. When the needed form is wider than the held one, the held runs are unpacked through forEach and written again into a new block. Otherwise the block is simply grown with realloc. A pooled block is first copied out, since pool blocks come in fixed sizes and cannot grow. The count must stay below 1 << 28, or append throws length_error. I also advise large pages for a big block that assign() mallocs, since it is written from start to end in one go.

For typing I add resize, insert and erase, which work on one run. These go through lengthAt, styleAt and setRun. fits() refuses Full outright, because runs there carry offsets that would all shift. Narrow needs length and style at most 255, and every length must stay above 0. ownBlock() gives the runs their own block before any write. It copies a pooled block out and hands the old one back to the pool. An own block it reallocs only when the size differs. insert refuses an empty line or a count at the limit. erase of the only run just clears, and otherwise keeps the block's spare room, since the block is freed without a size.

Other code changes with this. The builder header needs the spill members, and SegmentRuns needs swap and the new declarations. TextLine needs a way to find the run under an offset and to forget widths measured after an edit. The highlighter has to arm spilling for a giant line.

Tests should check several things. A line built with spilling must hold the same runs as one built without it, including across Narrow→Wide and →Full switches and with zero-length runs. spilledEnd and spilledBackgrounds must be correct. resize, insert and erase must work on both pooled and own blocks, must refuse Full and any overflow of 255, and must handle erasing the last run.